When the reader is waiting for the next published field and the connection's abort event gets closed underneath it, the idle wait fails at once and the loop spins at full CPU forever. The take should fail with a driver error instead of hanging.

Today, when nothing new is published, the loop either sleeps kIdleWaitMs when there is no abort handle, or calls WaitForSingleObject on the abort event with that timeout. It returns Aborted() only on WAIT_OBJECT_0 and otherwise continues. If the handle has been closed, or is invalid in some other way, the wait returns WAIT_FAILED immediately. The loop then goes straight back to polling with no delay. No board field arrives to break it, so it busy-spins with no way out. Not even the board publishing something would end it.

I'll keep the result of the wait and check it. WAIT_OBJECT_0 still returns Aborted(), WAIT_FAILED returns Stop(ZAR_E_DRIVER), and WAIT_TIMEOUT continues as before. Falling back to Sleep on failure would also end the spin, but it would hide a broken connection and still hang the take. Putting the no-abort case first with its own continue makes each branch read cleanly. A test should close the abort event while a take is idle-waiting and check that the take returns the driver error quickly. It should also check that a signalled event still yields the aborted result.